The shared font tokens are built lazily through accessor functions the first time each one is used. Like the palette colours, they should be plain compile-time constants, so they can be used in constant expressions and compared by value, with no first-use setup.

Right now Typography is a non-instantiable class whose five static functions each return a const Font&. The header comment says each token is created once, on first use, so the definitions are probably function-local statics in a source file. Nothing about a font needs runtime setup. Font holds a text style, a design and an optional weight, and has a defaulted operator==. I am moving the colour tokens to constants in the same pass, so the fonts should match. I am turning Typography into a namespace of inline constexpr Font values rather than static constexpr members of the deleted-constructor class. A namespace needs none of the class boilerplate, and inline keeps one definition across translation units. statValue has no weight, so it takes std::nullopt. This relies on Font and std::optional being literal types, which they should be.

The out-of-line accessor definitions have to go. Every call site needs its parentheses dropped, and I still need to find all of them. Tests that compared addresses of returned references should compare values instead, as the LoadColors tests now do. A test should pin each token's style, design and weight, including that statValue has no weight. A static_assert would show the tokens really are compile-time constants.